Deleting an image can leave files behind. A build that is killed before it commits leaves its staged index pair in the archive folder. Nothing ever completes that pair, so it stays there after the image is deleted. Deleting an image should leave none of its files behind, staged ones included. A completed pair must not come back afterwards either.

DeleteImage first calls SettleRecordSet on the record, so that a pending move cannot bring the image back. It then removes the record, info, preview and index paths. A build that dies before its commit mark leaves staged copies of the record and its info file. Going by the test, these are the ".new" files beside "D.nvi" and "D-Info.nvi". Settling only finishes pairs that reached the commit mark, so these staged copies are never removed. I'll add a RemoveStagedRecordSet that deletes the staged info and the staged record and ignores any errors. DeleteImage calls it right after settling. The call has to come after settling: a completed pair gets promoted first and its final files are then deleted, which keeps the image from coming back.

I won't run this removal in SettleRecordSet itself. Anywhere else, a staged pair may belong to a build that is still staging, so deleting it there would break that build. The header comment should say the new function is only for a set being deleted.

For the test, I build once, write both staged files by hand, and delete the image. The archive directory must then be empty. If it isn't, the failure message should print the first leftover path.